When I convert a CPI file on to xye, the wavelength written in the CPI header is lost. The xye output should name that wavelength in its header, the same way it does for formats where we already know the wavelength. Each point should keep the CPI file's own 2-theta and its whole count, and carry the square root of the count as its uncertainty. Without the wavelength, anyone who takes the xye file into refinement has to look it up again by hand. A round trip from channel file to CPI to xye should show that nothing was dropped.

The present round-trip test converts a channel file to CPI with a 0.025 step, then converts the CPI file back with `--calibration file --fractional-counts` to the default text output. It checks the "2-Theta\tCount" header, then each angle against first + step·i taken from CPI lines 1 and 3, and each count formatted with 4 to 8 decimals. This proves the angles and counts survive. It says nothing about the wavelength, though the CPI header carries one. The text format has no place to put a wavelength, so a loss there would never show up.

The CPI file is probably read through xylib, and the wavelength probably sits in block or dataset metadata that our input path either ignores or fails to pass on to the writers. I still need to look at how the xylib reader fills our scan's wavelength and what key the CPI metadata uses for it. The fix to make it reach the xye header belongs there, not in the writer. If the xye writer already prints a "# Wavelength:" line whenever a wavelength is known, then only the reader side needs work.

I am changing the existing test rather than adding a new one. The same chain, channel file to CPI to a second conversion, already sets up a known wavelength, and xye exposes everything the text check covered plus the wavelength. Without `--fractional-counts`, counts come out as whole numbers, which fits how CPI stores them. The test needs `-f xye` and `--line-end lf` so that line splitting is predictable.

The test should find the exact line "# Wavelength: 1.5406 Angstrom" among the output lines. It then drops every line starting with "#", so it does not depend on the other header lines and their order. That should leave exactly cpi.size() − 10 data lines, since xye has no column-title row. For point i, the count is at cpi[i + 10], and each line must be the angle with 8 decimals, a space, the count with 0 decimals, a space, and the uncertainty with 4 decimals. A zero count must give an uncertainty of 1.0, not 0, and the test has to mirror that rule. This needs `<algorithm>` for std::find and `<cmath>` for std::sqrt. std::erase_if and starts_with need C++20, which I should confirm the test build uses.